The beam check's result is still handed to the windows in a form of its own, while the other checks are moving to one shared "result plus summary message and icon" shape. The beam's UTF-8 character helpers and its zero-divisor guard are also private, so other code copies them. The beam check should report the way the other checks do, and these helpers should be shared so the copies can go. The "not checked" prompt texts should be defined once.

Today the beam check module keeps characterOffset, a characterCount, and guarded in an anonymous namespace. So the connection code has its own character-skipping loop in defaultPlateWidth and its own zero test in plateThickness. Callers of BeamCheck also build the summary message themselves. I want BeamCheck::outcome() to return an Outcome<BeamResult> like the connection and load checks do. It stays empty unless status is Ok. When it is Ok, it holds the result and one message: result.message(), titled kBeamSummaryTitle, with the Stop icon when result.icon is Stop and the Exclamation icon otherwise. I'll also give the "not checked" and "report refused" texts and titles constants in the header, so the windows don't each spell them out.

I'm exporting characterOffset and adding fromCharacter, which returns an empty view past the end. Then callers of fromCharacter never handle npos, and characterCount can go. readDeflectionLimit then tests "fewer than two characters" as characterOffset(text, 1) == npos. With fromCharacter, a two-character text reads val of an empty view where it used to read 0.0. That should still be 0, but it needs a look. guarded becomes inline in the header, so the connection code can reuse it after including the beam header.

Tests should cover these cases: "1/250" gives 250, a one-character text fails, and a text with multibyte characters before the value is cut at the right character. Tests should also check that outcome() has no messages when status is not Ok, and the right icon mapping when it is.